Today the memory-backed surface can only be built as a 24 or 32 bit buffer with a positive pitch, and its lock always succeeds. Tests need the same undrawable layouts a real display can hand back: 8 or 16 bits per pixel, rows stored bottom first, or a pitch too short to hold a row. The lock should refuse those, so the code that draws handles them the same way it handles a refused platform surface.

At present MemorySurface keeps its width, height, bits per pixel and pitch, and bytes_ is a plain vector. The header promises 24 or 32 bits per pixel and a lock that always succeeds. A pitch of 0 already means the tightest layout, width times the pixel step. The DirectDraw tests now lock 16 and 8 bit surfaces and expect a refusal, while fillRect still returns true. To test that path without DirectDraw, the memory surface has to accept any depth from 8 to 32. Its lock has to succeed only for a drawable layout: 24 or 32 bits per pixel, with a pitch whose size holds a row.

A negative pitch means the rows are stored bottom first. The vector therefore needs a remembered offset, topRowOffset_, that points at the first byte of the top row, and I add <cstddef> for std::size_t. The constructor probably sizes the buffer from the absolute pitch times height. It sets the offset to (height−1)·|pitch| when the pitch is negative, so a pointer at the top row plus the pitch walks backward through the buffer. Tests should check that a lock is refused for 8 and 16 bits per pixel and for a pitch too short to hold a row. They should also check that a bottom-first surface draws to the same pixels as a top-first one.